Each mode record keeps its lower limit, upper limit and default in three separate strings. With hundreds of thousands of records on a large drive, that overhead adds up. The memory cost should shrink, while the limit and default accessors keep behaving the same from the outside.

Right now ModeData holds lLim_, uLim_ and dVal_ as three std::string members, and the getters hand back references to them. Each empty or short string still costs a full string object, so one record pays for three of them even when the values are small numbers. Packing the three values into one string, separated by NUL, lets the usual short values fit into a single string's own buffer. I prefer that to shaving other fields, because these three are the bulk of the waste. The catch is that a value can no longer contain a NUL. Attributes and number fields never hold one, so I cut each value at its first NUL when it is set and say so in the header. The getters must now return std::string by value, and the setters take string_view. clone copies the one joined string instead of three.

The test should check that a fresh record reads empty for all three. It should also check that the values can be set in any order without disturbing each other, including long values like "4294967295" and "Forward and reverse". Clearing one slot must leave the others intact, and a value with an embedded NUL must come back truncated to "7". Callers that held the old references probably need a look.